Span normalization gets slow when many spans fall on the same rows. This happens with thick strokes that cross themselves and with flood fills, because each row's spans then have to be sorted by column. Wide strokes also normalize even when they are a single segment whose spans already come out in order. I want normalization to stay fast for crowded rows and to give exactly the same sorted, merged spans as before in every case. That includes rows spread too far apart to bucket.

Today `SpanList::normalize` does a counting sort by row whenever the row range is within `spans_.size() * 4 + 1024`. It then sorts each row by `x1`, using insertion sort for rows of up to 32 spans and `std::sort` above that. If the row range is wider than that, it falls back to a general sort. That is fine for figures, which have a few spans per row. It degrades when self-crossing strokes pile many spans onto each row. My plan is a stable two-pass counting sort, first by column and then by row, used when both the row and column ranges are within the limit and there are more than four spans per row. When rows are sparse I keep the counting sort by row and `std::sort` any run of equal `y`. I also keep the general fallback for far-apart coordinates. In `strokePath` I reserve roughly the expected span count and skip normalizing when there is one segment, since a single capsule already emits one span per row in order.

The test needs to drive all three paths and compare each against a pixel-set reference. Rounds with only a few rows and fewer than 400 spans hit the crowded path. Rounds with up to 40 rows exercise the by-row path, and a row spread of 1000000 forces the fallback. Negative offsets on `y` and `x` check the key arithmetic. The expected output is built by merging adjacent covered pixels, so overlapping and touching spans must coalesce exactly.